When a song plays and the next file then fails to open, the main window keeps showing the old song's figures. This happens whether the file is broken or missing. The leftover figures are its length, bitrate, frequency, channel count and position, and the main window redraws them on every tick, so the stale numbers stay on screen. After a failed open, all of these should read zero, so the display never describes a song that is no longer loaded. A regression test should pin this down for both the broken and the missing case.

BASSAPI_OpenFile sets MORVEX_AUDIOVIDEO_API_MediaType from the file name, resets MORVEX_AUDIOVIDEO_API_Position to 0 and then goes on to the stream setup. It does not touch the other global figures. PositionMinutes, PositionSeconds, PositionValue, Length, Bitrate and ChannelsInfo keep whatever the previous item left in them. If opening fails partway, say on a file with a RIFF header but no real wave data, or on a path that does not exist, nothing overwrites them. The main window reads these globals on every tick, so it keeps showing the old song.

I could clear them in each failure branch, or in CloseFile. Clearing them once at the top of OpenFile, beside the existing Position reset, is simpler and covers every media type and every early return. A successful open fills them in anyway, so resetting first costs nothing. I reset ChannelsInfo by assigning a default-constructed record. That zeroes Frequency and Channels at once. Whether CloseFile or GetPosition also touch these values still needs a look, and the test goes through GetPosition before its checks so it covers that call.

The test first plays a real wav far enough that Position and Bitrate are non-zero, then closes it. It then writes a truncated RIFF file, five bytes long, and also names a path that does not exist. For each of the two paths it sets CurrentFileName and asserts that the open either fails or reports an unsupported type. It calls GetPosition, since that is what the tick does and it must not bring the old figures back. Then it checks that length, bitrate, frequency, channels, minutes and seconds, and PositionValue are all zero before closing. Any error messages raised along the way are cleared at the end.